The source is laid out inconsistently. Some files put a short guarded statement such as an early return or a single-line loop body on its own line, while other places pack it onto one line. Long expressions and initializer lists also wrap in different ways. The layout should follow one formatter style across the project. That keeps reviews focused on real changes and stops noisy reformatting diffs. Behaviour must stay exactly the same.

In the frmQuerimo file, short guarded statements currently sit on a second line under their condition. This happens in textBool, where the "True" and "False" checks each return early, and in Opstarten, where the loop reads the four LastFile entries, LastFileTonen is called for visible entries, and setPointSizeF runs only when the size parses and is positive. It also happens in the afgesloten_ guard at the top of Afsluiten. The project's formatter style probably allows short ifs and loops on one line, so each of these statements goes onto a single line. The conditions, the bound of 4, the size > 0 check and the fallback return stay exactly as they are.

This is a whitespace-only pass. I am not changing logic, because mixing a behaviour change into a formatting change would hide it. One case needs care: the outer for loop over entries has an if as its body. If I keep the if on the same line as its call, with no braces added, the meaning is unchanged.

The same style pass touches other files. Test initializer lists put one pair per line, string concatenations break before the + operator, long calls wrap after the opening parenthesis, and trailing comment spacing is normalised. No test needs new assertions. The existing suite should pass unchanged, and the main check is that a second formatter run produces no further changes.